Area readouts show the unit as "sq. ft." with periods. Examples are the net-area label on the geometry form and dialog, and the "(sq. ft.)" heading in the report totals. We want the abbreviation written as "sq ft" everywhere, so the app matches the unit style used in the rest of our output and in current documentation conventions.

Right now NetAreaText formats the outline's net area with a "sq. ft." suffix. The geometry form test pins "3,640.00 sq. ft." for the unconfirmed outline, which opens as the building rectangle. The dialog's Label1 and the report builder's totals cell carry the same dotted form. I want one spelling, "sq ft", in the label text and in the parenthesised report heading. The number formatting, with thousands separators and two decimals, should stay exactly as it is.

The suffix probably lives in a shared string or in a couple of format sites. I'll search the code for "sq. ft." and change every occurrence, rather than patching only the UI text and leaving the report inconsistent. The tests must pin the exact new strings: "3,640.00 sq ft" here, "(sq ft)" in the builders test, and "4,800.00 sq ft" and "1,364.00 sq ft" in the dialog tests. This way a stray old suffix anywhere fails loudly.